A change of account can arrive while a fetch is still running, because the account dialog can act while curl works. The answer that fetch brings back (a token, a sign-in refusal, or a query outcome with its credits or wait) then gets stored as if it belonged to the new account or to signing out. The session should drop anything fetched under the old credentials. A service that refuses even a token it has just issued should back off like any other failure, not get a new sign-in and query on every tick. Waits and token renewal should also keep working when the wall clock jumps.

Today `ServiceSession` keeps its token's renewal time and not-before time as `WallTime`, and the gate is asked with the same wall time. `FetchToken` resets the token, runs curl with `credentials_`, and then writes whatever comes back into the session. That can be a token, a refusal with `signInRefused_`, or a failure. If `SetCredentials` runs inside that curl call, it clears the token and the gate. The old account's answer then lands on top of the cleared state. The query outcome is recorded the same way. There is also a problem with the 401 rule, "after a 401 one new token and one more try". It does not care whether the token was only just obtained. A service that refuses every token therefore probably gets a fresh sign-in and another query each tick and never backs off.

To catch a credentials change during a fetch, I add a counter, `generation_`. `SetCredentials` increments it. `FetchToken` notes its value before running curl and compares it afterwards, and `Query` does the same around the states request. If the value moved, the answer is dropped and logged. I use a counter rather than comparing the credentials themselves. Signing out and back in as the same account is still a new run whose waits must not be inherited, and only a counter tells those runs apart. `FetchToken` now returns whether a token came for the current credentials. `SignIn` can simply return that, and `Query` can know whether its token is fresh.

`Query` tries the sign-in at most twice. If the credentials changed during the first sign-in, the new ones get one sign-in of their own, with no unbounded loop. `Record` also learns whether the 401 was to a token just obtained. In that case it counts the 401 as a failure and backs off, so a refusing service sees one sign-in and one query per tick and then the back-off. For time, the public calls take `ServiceTime`, which carries a wall time and a steady time. The gate and the token timing use the steady part, and `StatusText` uses the wall part for clock texts. `<cstdint>` is needed for the counter. Callers and test fixtures have to build `ServiceTime` values and take `.wall` where they format clock text.

The tests should cover these cases. A sign-out during the sign-in leaves no token, and that query and the next go out anonymously. A switch to another account during the sign-in leads to that account's own token being used. A change during the query leaves its outcome unrecorded. Finally, a poll test where every token is refused should show one token request and one states request per tick, then the 401 status with its back-off and no requests while it lasts.